The folder enumerator checks by hand, with its own stat call and S_ISREG test, whether a symlink points at a regular file. It repeats what IsExistingFile already does for QString paths. The check should live in one shared place that takes native byte paths, so the two stay in step.

Today IsExistingFile rejects an empty path, encodes the QString with QFile::encodeName, stats it and tests S_ISREG. In matchingFiles, for a Link entry, the enumerator builds a native path from nativeFolder plus the entry name and runs the same stat and S_ISREG test inline. That is why it includes sys/stat.h. The enumerator already holds a QByteArray, so converting back to QString just to call IsExistingFile would waste work and could fail to round-trip odd names. A native-path helper is the better fit. IsExistingFile keeps its empty check and delegates to the helper. Stat follows links, unlike the lstat in readAttributes, so the link-target semantics are kept. While I'm there, I'll write the `struct stat info {}` initialisers as `= {}`, including the one in entryType in the other file.

The new helper must be declared in the header before the enumerator can use it. The sys/stat.h include in that file then goes away, once I confirm nothing else there needs it. Tests should pin down several cases. A symlink to a regular file is still listed with ReparsePoint. A symlink to a directory and a dangling symlink are both skipped. An empty QString still gives false from IsExistingFile.